Our test fixtures each build a scratch folder under the system temp directory from a fixed prefix plus the test name. Two runs at once (parallel jobs, several build trees) can share and delete each other's folder. Each test should get its own private folder that is always cleaned up.

Right now `PictureConfirmation::SetUp` builds `work` from `temp_directory_path()`, "kinsketch-confirm-" and the current test name. It wipes that path, creates it, and `TearDown` removes it again. The name is deterministic, so concurrent processes running the same test collide. The same boilerplate is copied across the doc CLI, handed-in document, save and startup fixtures, each with a slightly different naming scheme. Only one of them mixes in the random seed.

I'd rather put one shared temporary-folder helper in the test support code than patch each prefix. It would create a unique directory and remove it in its destructor. Each fixture holds it as a member and initializes a `const fs::path work` from `folder.path()`. The helper must be declared before `work` so the path exists before the fixture's constructor finishes and `SetUp` builds the `mdiPictConfirm` window. The save fixture currently resets permissions before removal, so whether the helper copes with read-only contents still needs a look. The existing tests should pass unchanged.